At zooms where the scaled plan ends part-way into a view pixel, the plan's last row and column are left unpainted after zooming or scrolling to the end. They keep whatever the previous frame showed. Every pixel of every new frame should be painted, either by the plan or by the background.

Right now paintPlan fills the background only over the exposed region minus `shown`, the rectangle at the origin with contentSize(). When the zoom is fractional, contentSize() probably rounds the scaled plan up to include the partly covered last pixel. The scaled image's nearest-neighbour drawing may not reach that final pixel, so a strip stays untouched. I'll shrink the area the background avoids to what the image surely covers: the origin plus the image dimensions times m_percent / 100, truncated toward zero. I'll compute that in qint64 and clamp it to INT_MAX / 2 so huge images at high zoom don't overflow. When there is no image, `shown`'s size is kept. Painting the background under the edge first, then the plan over it, is simpler than trying to make the scaled draw cover a partial pixel exactly.

The test should paint into a magenta-filled frame scrolled to the far end and fail on any pixel that is still magenta. It should run over several awkward sizes and zooms, including one above 100 % and one that divides exactly.